Today every file in a download run comes either by one delta from the installed version or whole as its .lzma. When the server has no single delta from the installed version but does have a chain of steps (A to B, B to C, then the delta from C), we fall back to the full .lzma and download far more than needed. Files should be able to come by such a route: each hop fetched in turn, and the file unpacked once the last hop has arrived. If the route fails or the run is cancelled, the file should be fetched whole or dropped as before, without leaving partial hop downloads behind.

In `DownloadStage` a file's delta is an `std::optional<PatchDelta>` in `deltas_`, looked up through `DeltaOf` and `DeltaSlot`. `ServedName` builds the name from that delta's `from`, or the name plus ".lzma". `TransferEnded` sends a successful transfer straight to `Unpacking`. `FallBackToWhole` resets the delta so the file comes as its .lzma. Nothing can describe more than one body per file, so a file without a direct delta always costs the whole archive.

I'll change `DeltaChoices` and `deltas_` to hold a `DeltaRoute`, which is a list of hops where each hop is a `PatchDelta`. Each `File` gets a `hop` index. `ServedName` then uses `route->hops[hop]`, and a new `Hop(id)` accessor lets the callers see which hop is in flight. When a transfer succeeds, the run isn't cancelled, and `hop + 1` is still below the number of hops, the file moves to the next hop and `tried` is cleared, because the next hop is a different body that no place has failed yet. The file then goes into a new `FileState::NextStep`, is pushed onto `again_`, and `TransferEnded` returns a new `AfterTransfer::NextStep`. Only the last hop's arrival leads to `Unpack`. `FallBackToWhole` also resets `hop` to 0. The constructor drops empty routes and routes longer than `kMostHops`, since `hop` is a `uint8_t`.

I could instead queue each step as its own entry, or fetch every hop at once. Both would break the model of one file per id, with its `busy_` key, its legs and its place bookkeeping. Fetching the hops in sequence keeps one transfer per leg. Going through `again_` also means the next hop is handed out before any queued file, with its place chosen afresh by `MirrorChoice`, exactly as a fall-back or a retry elsewhere already is. That reuses the existing hand-out path and avoids a new one.

A few edge cases matter. If a cancel comes as a step arrives, the `!cancelled_()` test keeps the file out of `NextStep`, so nothing more of the route is fetched and the file is discarded. If the last hop is refused, the file falls back to its .lzma, and the reset means `ServedName` gives "a.lzma" again. A success after a step still calls `TellPlaces` first, so places get credit for each hop. I still need to look at how a follower or a second leg behaves on an intermediate hop, because `OtherRunning` and the `racing`/`stopped` checks in the thread were written with a single body in mind.

Outside the stage, `ThreadForDownLoad::TransferFinished` has to handle `NextStep`. It should write a record line and keep the step's download for the later unpack. On `FetchWhole` or `Discard` it has to remove every hop's download, so I'll copy the route before `TransferEnded` resets it and add `RemoveRouteDownloads`. `TryElsewhere` must keep the earlier hops, because only the current hop is retried. `PatchDelta` probably needs a target version so that `DeltaName` can name a step like "a.A.B.zst". The unpack side also has to apply every hop in order, and I need to check that code.

The tests should parse routes such as "A>B>C" into hops. They should pin down three cases. First, a step arrives with `NextStep`, is served as the next hop's name, is handed out before the next queued file, and the file unpacks only after the last hop. Second, a refused last hop falls back to "a.lzma" with its hops forgotten. Third, a cancel as a step arrives ends in `Discard` with nothing more handed out. The state letter for `NextStep` and the answer name for it both need entries in the test script helpers.